When a plan list is deleted from the main window, the plan comparison window is not told. It can keep pointing at lists whose positions have shifted or no longer exist. Deleting a list should update the comparison the same way it already updates the DVH window and the index.

In DeleteList1Click, deleting the list at position `at` removes the matching name from ComboBox1. It then tells FormDVHs through PlanListDeleted(at) and adjusts FormIndex's PlanListIndex with PlanListIndexAfterDelete. The comparison form now exists as a global FormComp, created alongside the other dialogs. It holds its own copy of the list names, which PlanComparison1Click fills from ComboBox1, so a deletion has to reach it as well. Otherwise its indices go stale. ListReset handles the whole-list case through MainPlansChanged. A single deletion needs the positional hook instead.

I follow the FormDVHs pattern and call FormComp->PlanListDeleted(at) when FormComp is non-null. FormComp is set to null when the form is destroyed, so the null guard matters. That means including the TFormComp header here. I still need to check that TFormComp has a PlanListDeleted(int) that shifts the indices above `at` and drops any plan taken from the deleted list. A test should delete a list that the comparison uses and check that its plans leave PlanComp while entries from later lists keep their correct positions.